When the byte stream to the printer is cut partway through, for example when a connection ends or the engine is disabled mid-job, we cannot tell whether the printer was left inside a command or between two. A half-sent ESC command, or a raster line whose data bytes happen to hold ESC, then makes the printer misread whatever comes next. We need to track command boundaries in what was sent, know exactly how many bytes complete a pending command, and count the raster lines sent, so that any cut can be closed cleanly.

The stream the printer gets is a run of ESC commands. Some take no parameter (ESC A). Some take a single byte (ESC m, ESC k, ESC v). Some take more: ESC e takes two bytes, and ESC Q is followed by a parameter and a 0x0D. ESC g n is followed by n raw data bytes. Bare zero bytes act as wake-up filler. To close a cut, I need a small state machine, a command framer, that consumes bytes as they are sent and keeps its state across calls. A finishing mode of Feed returns how many of the following bytes end the current command. Between() reports whether the framer is at a boundary, and `lines` counts the ESC g commands seen.

The tricky part is that ESC g data is opaque. The test case with a line whose three data bytes include ESC g ESC matters for that reason: a framer that rescans for 0x1B inside the data would count a third line and lose its place. A blank line, ESC g 0, counts as a line too, so that case expects two lines. I'll pin this behaviour with a table of real sequences: job initialisation, wake-up zeros plus the RTS command, trailer and job end, and the line case. Each is fed whole, and each is also cut after every byte position. After a cut, finishing must land on a boundary. Feeding the remainder must then stay on boundaries and reach the same line count, which shows that finishing does not disturb later framing. Finishing while idle must return 0 even when the next byte is ESC, because a new command has not started yet.

This probably ties in with the reconnection work. A new connection cannot trust the printer's seed-row state, so its first blank row is sent even with CntOfDel-0-Bytes 0. How the engine uses the framer on disable or reconnect still needs a look in the engine code.